Several commands each read the INI file and parse it in the call's dialect with their own copy of the same few lines. The comments on those copies claim a missing file reads as empty, but it actually fails. I want one shared way to do this, with accurate wording.

Today `run_sections` relies on a small helper that sits among the printing code. `section_entries` and `run_has` repeat its body by hand: call `read_file` into a string, discard the result, then build a `Document` with `call.dialect()`. Every copy comments that a missing file reads as empty. But `read_file` is called without `missing_ok`, and its own header says a missing or unreadable file then fails with status 3. So the return value is always true when control comes back, and the comments mislead anyone reading those commands.

I will move the helper beside `read_file` and declare it in this header, which now needs `document.h`, with a comment saying a missing file fails. Then I will point the two hand-rolled copies at it. I considered giving it a `missing_ok` parameter, but no caller wants a missing file to read as empty, so that would only invite misuse. A test should pin two things. First, `has`, and whichever commands use `section_entries`, exit with status 3 on a missing file rather than reporting not-found. Second, parsing still honours the dialect.